The main window offers no way to turn off intermediate rounding. Today the calculation works only with the values as they are rounded for display. A user who wants exact results cannot ask that no intermediate value be rounded, with shown values rounded once at the end. The window needs a "без междинно закръгляване" check box near the variant and blockage choices. The user's choice should be kept in the settings between runs. Clicking it should apply at once, so results can be checked against hand calculations without rounding drift.

Right now the commands area builds the blockage choice, the variant choice at kChoicesTop, and under them the correlation check box at kCorrelationTop. Nothing lets the user choose the rounding mode. The model side is ready for one: exactRoundingChoice is a CheckBox with the caption "без междинно закръгляване", and chooseRounding is its click handler, which keeps the setting. The result writer now asks form_.rounding() when it formats shown values. So what is missing in this file is the widget and its binding.

The variant box spans from kChoicesTop over 58 pixels, which ends at 564. I place the new row at a new constant, kRoundingTop = 568, at the variant's left (kLeft + 112). That puts it beside the blockage choice and just above the correlation box at 600. I follow the correlation box's pattern: an 18×18 box named from the model's name so the handler table can find it, and a word-wrapped label in small type beside it. The label takes the rest of the width, kWidth − 112 − 20, and its buddy is the box. The box gets the caption as its accessible name and a tooltip that explains exact mode. The binding is a CheckBoxBinding stored in ownedBindings_ whose click runs chooseRounding. I keep the construction in its own buildRoundingChoice, declared in the header and called right after the variant is bound, so buildCommands stays readable.

To test, I'd check three things. A widget named ExactRounding_CheckBox should exist under the variant choice and not overlap the correlation box. Clicking it should call chooseRounding and keep the value in the settings. The box should start from the stored setting when the window opens. Whether the small font stays legible on two lines probably needs a look on screen.